The test harness code packs some short function bodies onto one line with their signatures, while neighbouring functions are written over several lines. The harness sources should use one consistent layout, with every function body on its own lines, so diffs and reading stay uniform.

Right now WindowHarness::click, progressBar and progressShown are each written as a one-liner, signature and body together. Next to them, connectAdapter, forgetRecords and tickLinkClock open a brace and put the body on the next lines. The E2eHarness helpers and the small helpers in the anonymous namespace of another test file, such as text1, background and buttonFace, mix the two styles in the same way. Nothing is wrong with how they behave; the style is just inconsistent. The cause is probably a formatter setting that allows short functions on a single line.

I am only going to expand these bodies by hand onto separate lines. Every statement stays the same, so behaviour does not change. Probably the formatter config should also stop allowing short one-line functions so they do not come back; that still needs a look. No new test is needed. The existing harness tests should build and pass unchanged.